Every caller of the file-opening helpers receives a raw FILE pointer and has to remember to fclose it on every path. That is easy to get wrong, and some callers drop close errors. We want handles that close themselves, and write paths that still report a failed close.

Today OpenFile and OpenFileForRead return a raw std::FILE*. In this file, ReadAll closes the file by hand after its fread loop. WriteIniValue folds the result of fclose into its return value so that a failed flush on close counts as a failure. The other callers do much the same. One ownership type fixes the root cause, so I make both helpers return UniqueFile instead of patching each caller. With that type, ReadAll drops its manual close and lets the destructor handle it, since a read-only close error doesn't matter there. The fread calls now take file.get().

Writes are the edge case. If the handle just fell out of scope, a failed close, which is a late write error, would be lost silently. So WriteIniValue calls CloseFile(handle) explicitly and combines its result with written, as before. The resource extractor, SaveTaskDump and WriteWholeFile need the same treatment. Tests should check that a write to a directory or an unwritable path still returns false, and that ReadAll on a missing file returns false.